The catalog view reads a list file with no upper bound on its length. A file far larger than the catalog is meant to hold gets loaded in full, and the user is never told. Instead, a list beyond the catalog's limit should be turned down once, with a message that names the file and the limit, and none of its items should be kept or shown.

Right now LoadList frees the old items and calls LoadCatalogList with the file name, the remove flag and m_itemList. Whatever it returns becomes m_loadOutcome. Then the arrangement is told the items changed, the thumbnails are rebuilt and m_bNeedLoad is cleared. Nothing caps the count. The background path already has a ceiling in AsyncListLoader::kMaxItems, so this foreground load should use the same one rather than a new constant, or the two paths could disagree. I'll pass that limit to LoadCatalogList and have it report back with a tooMany flag in the outcome. The loader's signature and result struct need that change, and both still need a look.

When tooMany is set, a small RefuseLongList helper swaps m_itemList with an empty list, so no half-read items stay and the memory is actually released. It then shows the new message with the decoded path and the limit, formatted with Japanese locale digit grouping. ItemsChanged, the thumbnail rebuild and clearing m_bNeedLoad still run afterwards, so an empty view shows and the load is not retried. Tests should check a file at exactly the limit against one just over it, and that the message appears once with the view left empty.